When a Verify against the unit fails, the program only says that it failed. It does not say which parameters differ, so the user has to hunt through every setting and curve point by hand. There is also no way to compare the set on screen with a parameter file without opening that file, and opening it replaces the current set. Wanted: after a failed Verify, the user can ask to see what differs, and a new Compare menu command compares the on-screen set with a chosen file. In both cases the user gets a list of the differing fields, and the differing controls stand out on screen.

Today the main window can open, save and verify. The file-open path in OpenParameterFile handles everything in one routine. It asks with the file dialog, reads the bytes, reports a read failure in a box, parses the file into a copy of image_ and refuses a version mismatch. ShowLinkStatus shows the outcome of a transfer, but once a Verify fails nothing keeps the differing fields. There is also nothing that can gather the controls into an image other than image_, since GatherControls writes straight into image_.

For comparing with a file, I don't want a second copy of the dialog and reading code. I'll split the choosing part out as ChooseParameterFile. It returns the path and bytes, or nothing, and it shows its own boxes for read failure and wrong version. The version check moves into it with a probe parse, so a comparison never starts on a file that is not ours. OpenParameterFile then just parses the bytes it gets back. MenuCompareClick uses the same helper. For the "ours" side it needs what the controls hold right now, so GatherControls becomes a thin wrapper over GatherInto(image). Compare can then gather into a scratch image without touching image_ or the history. lang::DifferingFields already gives FieldDifference entries, so I'll hold the results as that type.

For Verify, the window keeps the last failure's verifyDifferences_ and its TransferKind. differencesOfferedFor_ records the tick the offer was made for, so ShowLinkStatus, which runs often, offers once per failed transfer rather than re-arming the status message each time. The offer goes through the status panel's new click hook. Clicking it opens a single DifferencesDialog, created lazily and kept reachable through DifferencesWindow() for tests. ShowDifferences takes an intro text and a message key for the second column's heading, because that side is the unit in one case and the file in the other.

Marks have to be cleared whenever the set on screen stops being the one compared. That happens in ShowParameterSet and whenever RecordSnapshot records a change, and both call MarkDifferences({}). The curve panel has to combine the difference colour with the engine-speed mark, and the engine mark wins. Tests should cover a few things. Compare with a cancelled dialog or a wrong-version file leaves the screen unchanged. Compare with a differing file lists those fields and marks the controls. An edit clears the marks. After a failed Verify the status message offers more only once, and clicking it opens the dialog.